The mirror backup keeps only pages. A user who wants the sections' ".one" files in the mirror has to run the separate section-file export. That export never overwrites an earlier backup, so it writes a new "Section(1).one" every time and downloads every file again, changed or not. The mirror should be able to keep each section's file beside its folder, the same way the section-file export names it. It should fetch the file again only when the file changed online, follow a renamed section, and move a deleted section's files aside instead of losing them. The section-file kind should keep only those files.

Today MBackupTask::VisitSection always goes through the pages. It clears m_Seen, calls the base VisitSection, and moves gone pages aside when the listing was read to its end. Nothing in the task deals with section files. The only path for them is MExportTask::BackUpSectionFile, which picks a fresh name with getFilePathNewName and always downloads. That suits a one-off export but is wrong for a mirror, where each file should be written in place and skipped when it is unchanged.

I want the mirror to decide on its own whether a section's file needs fetching. The drive item already carries a modified time and a size. So I'll split the base class's download-URL lookup into a SectionFileItem read plus the URL step, and a backup run can compare the item with a row kept in the state. When the time and size match and the file still exists, it counts as unchanged and costs one request. A section that was renamed has its recorded file moved to the new path first, as a renamed page's file is. Both the mirror and the export should name the file through SectionFilePath, so the two lay files out the same way.

The constructor gains a sectionFiles flag that defaults to false, so existing callers are unaffected. I'll derive two members from it: m_Pages is off only for MExportKind::SectionFile, and m_SectionFiles is on with the flag or for that kind. Writing the file needs a temporary in ".partial" and a single step into place, so a failure keeps the old copy; that gives TemporaryPath and PutInPlace. Deletion needs more care. A section missing from a freshly read tree is gone, but one that is merely unchecked is still in the tree. After walking the notebooks, I'll check each section in the state against the tree. For a gone section, MoveAsideGone gets a sectionGone flag and sends its pages and its file through a shared MoveAside to ".deleted/<date>". The counters' comments should now talk about files rather than pages.

A test should pin the request counts. The first run fetches the item, the address and the bytes for each section file. The second run is unchanged apart from one item read per section. After one file is replaced online, only that file is downloaded again and written is 1.